The test sources do not follow the project's formatting rules. Several lines in the file-utilities tests run past the configured column limit, trailing comments in a struct are not aligned consistently, and a short table of test cases is laid out one entry per line where the formatter would pack it. Other test files have the same drift. When a formatter check or a contributor runs the formatter, these files come out with unrelated whitespace changes. The wanted outcome is test sources that already match the formatter's output. No test's behaviour should change.

In the file-utilities tests I see three kinds of drift. First, the count_cases table for the data-point counter lists nine short string/count pairs, one per line. The formatter packs short brace initializers like these into as few lines as fit, aligning the entries into columns. Second, two EXPECT_EQ calls build an expected output string and stream a diagnostic after it, and both run past the column limit. One builds the "File: ... polynomial fit order" text and the other builds the "directory creation error!" text. Third, the trailing comments on the mkdir_case members sit at a different column from the comment on the entries member. The alignment rule wants all three lined up.

I will not hand-tune a style. I will run the project's formatter configuration over the test sources and accept its output as it is. That gives the packed table, the wrapped calls with the streamed message on a continuation line, and the aligned comments. The other test files get the same pass. That covers the wrapped EXPECT_NEAR and EXPECT_EXIT calls, the long expected-message strings split into adjacent literals, the one-per-line file-name vector, and the realigned trailing comments in the case tables. Splitting a string literal into adjacent literals keeps its value identical, so the expected messages do not change.

Everything here must be whitespace only, apart from splitting literals into adjacent pieces. The string texts, expected counts and test names stay exactly as they are. To check this I will compare the files with whitespace ignored and confirm that the only other differences are the split string literals. I will also run the formatter in check mode and expect a clean result. Then I will rebuild and rerun the suite. The results should be unchanged, including the death tests that match exact stderr text.